Once an archive is open in the main window, nothing tells the user about the archive itself. They cannot see its file, its tar format, its compression, how many files, folders and links it holds, the sizes, or whether the listing read the whole archive or ended early. Add a Properties command to the list's popup menu, also reachable by Alt+Enter, that shows these facts in a box.

Right now TMainWindowLogic keeps very little about an open archive: ArchiveName, the damage messages, and the count of entries listed. How a listing ended shows up only in the transient status bar, or in an error box when the reader throws. To show properties I have to gather the facts as they appear. LoadArchive resets them and records the file name. Once the input is prepared, the known compression and size get noted. ListEntries counts each entry as it is added. Then the ending is recorded, whichever it was: the user declined at the 10,000 question, the user pressed Escape, the reader failed, or the walk ended normally in ShowListingEnd, and the normal case only fills the ending if nothing was set before it. I will keep all of this in a properties member with a read-only accessor, and PropertiesCommand will hand the lines to a view method whose default is Inform.

A second catch block for std::exception would duplicate the cleanup of the existing catch (...) block, so I will pull it into ListingFailed. That helper also records the exception's what() text, or a generic sentence when the error is not a std::exception. A superseded listing must not overwrite the state of the newer one. Tests should check each label's text for a mixed archive (files, a folder, a symlink) and for a gzip archive, including the compressed size in grouped bytes.